Cleaning up after killed saves trusts a folder's name too much. A leftover name carries a keyed check, so only this program can make one. But anyone who can list the folder can read that name, and a different folder, even one of the user's own, can later come to stand at it. Cleaning would then remove that folder or move it back into a package's place, and the user would lose data. Cleaning should touch only the very folder that a save made and named, in the folder where it was made. Anything else found at such a name stays as it is.

Today a leftover's name is all the proof cleaning asks for. stagingPathBeside gives one kind of name to every piece of work in progress, whether a file or a folder. asidePathBeside(path, replacement) adds a check of the whole place name and of the replacement's identity. The parser accepts one check for work and two for a package set aside. StagingFolder makes its folder directly under a stagingPathBeside name. removeSaveLeftovers removes or restores whatever folder of this user's stands at a name that passes those checks and whose lock it can take. None of this says which folder the name was given to.

That gap is the problem. The keyed check shows that this program made the name, but the name can be read by anyone who lists the folder. If the user's own folder, or anything else, later stands at that name, it passes every check, and cleaning would delete it or rename it into a package's place. The ownership and lock checks don't help, because a folder the user put there is theirs and unlocked. So I want each name of a folder of work to carry a keyed check of that folder's identity. I'll gather the identity into one struct: device and inode, which survive a rename; the birth time where the file system reports it, so that a later folder given a freed inode number doesn't match; and the device and inode of the parent, so that the same folder moved elsewhere doesn't match either. Work names get one more check block, and aside names get three: the whole place name, the folder's own identity, and the replacement's identity. Names from earlier versions lack the identity check and are left alone.

The identity exists only once the folder exists, so a folder has to be made under a plain staging name first and then renamed to its proving name. A save killed between those two steps leaves a folder at a name that proves nothing. Cleaning may remove such a folder only while it is empty. That loses nothing of anybody's, and it still lets real stragglers go. Swaps raise a second case. Where a work folder is exchanged with the package it replaces, the other folder then stands at the work name. So the name for that folder also takes an optional identity of the folder it will be swapped with, and either identity counts as proof. StagingFolder takes the held package it swaps with. It also gets keep() for the case where its contents took the package's place as a whole, and standsAt() to compare against a path.

Checks and actions must also go through the descriptor of the folder held open, so that nothing put at the name in between is touched. HeldFolder gains identity(), and its path() becomes the path through which the held folder is reached. StagingFolder likewise splits path(), the held path used for the work inside it, from namePath(), its name beside the package. Callers that used path() as a name will need a look.

The same work reaches into the implementation and into the package save code, which grows a dependency on the disk-place helpers. Probably much of its save logic moves out into a package-layout module. The parser has to accept names by how many check blocks they carry and keep the identity checks apart from the name check, to be verified against the folder found. It will need the device major and minor helpers to build identities.

Tests should pin down four things. A real leftover from a killed save is still removed, and a package set aside still goes back to its own place. A folder of the user's that is renamed to a name seen earlier survives cleaning. The same folder moved into another directory under the same name survives too. An unproven folder of work goes only while it is empty and stays once it holds anything. The existing test needs a helper to create aside leftovers, since the aside name now depends on the folder set aside as well.